The main window carries the split and join runs itself, as virtual methods, and the join output choice is kept in window fields. A test that wants to see which run a command reaches has to subclass the whole window and override those methods. The run logic should leave the window. The window should keep only its own part of each command. A test should still be able to put a recorder in place of the engine's runs and watch the dispatch.

Today each WindowRunHost run method calls back into Tfm_main: RunCustomSplit, RunTimeSplit, ChooseJoinOutput, RunWholeJoin and the rest. In turn, every Tfm_main method builds a fresh WindowRunHost, takes its context() and creates a SplitRun or a JoinRun on it. For the joins, the window stores joinFileName_, joinFilterIndex_ and joinReplace_ between ChooseJoinOutput and the run that follows. The window holds state that belongs to the run. The only test seam is the set of virtual methods on the window.

My plan is to give the host an optional RunSteps pointer and route every run call through a runs() accessor. If a RunSteps is supplied, the call goes there. If not, the host lazily builds its own RunContext once, stores it in an optional, and builds the engine's steps object on it, also held in an optional. Both stay in the host. This keeps the context alive as long as the engine, and ChooseJoinOutput and the later join run reach the same object within one command. That matters, because the chosen output must carry over to RunCustomJoin, RunWholeJoin or UnifiAudoJoiner. I still need to check that the RunSteps implementation keeps that choice itself, now that the window fields go away. Building the context only on first use also keeps commands that never run from touching it.

Tfm_main loses the run methods, the join fields and the SplitRun/JoinRun includes. It gains setRunSteps, and it passes runSteps_ when it builds the host in splitRun and joinRun. The test's RecordingMain becomes a RunSteps and registers itself. It should also record RunSilenceSplit, so every split and join dispatch, including a declined ChooseJoinOutput, is pinned by the recorded calls.